Equalities and IN lists that compare a text column with literals containing letters beyond A-Z (ñ, á, Ü…) are translated by spelling out every upper/lower-case combination of those letters. That output gets long quickly, and it treats the rule's case folding as a simple per-letter toggle. Plain A-Z literals also depend on the column's schema collation being NOCASE. I want these comparisons to follow the text rule every time. Plain-letter literals should keep using the column's index and say their case-insensitivity explicitly. Anything with other letters should go through the rule's own comparison.

Today IgualIndexable and CompararLista count the letters in a literal that LetraConCaso accepts: non-ASCII letters with distinct cases. If a literal has one to four of them, VariantesDeCaso expands it into every lower/upper combination. An equality becomes an IN over those variants, and inside an IN list each text becomes several entries. A literal with none of those letters is left as it is. That relies on the column's NOCASE, probably from the schema, to handle A-Z. Five or more such letters fall back to the range from AcotarSql plus the rule's check, or to the rule's collation on the list.

The expansion is a guess at the rule. It assumes folding means toggling toUpper and toLower on each letter independently, which is not necessarily what the rule's fold does. It also doubles the SQL for each letter. And a plain literal written with no collation depends on how the column was declared. I'd rather send every non-ASCII literal the same way the large ones already go. The range keeps an index usable and the rule's check decides, so the result is correct however many such letters there are. That means dropping VariantesDeCaso and the four-letter threshold altogether, and not looking for a better threshold.

For a literal with no non-ASCII cased letters against a bare column, I'll write COLLATE NOCASE after the literal, but only if it actually has A-Z letters, which is what LetrasAscii tests. The column side carries no explicit collation, so the one on the literal should govern the comparison. An index whose collation is NOCASE should still serve it, and the comment says every index on such a column does. Digits or punctuation alone need no collation. UPPER(columna) stays on the range path.

CompararLista follows the same logic. After SinBlancosFinales trims each lone text, a list stays "simple" only if every element is a number or a text without non-ASCII cased letters, and the column side is a bare name. If everything is numeric, nothing is added. If it is not simple, the rule's collation goes before the operator as it does now. If it is simple and some text has ASCII letters, NOCASE goes before the operator instead. For NOT IN it goes before NOT, at k-1. To support this, ColacionAntes takes the collation as a parameter that defaults to kColacionTexto. It calls ReglaPropia only for the rule's collation, since writing NOCASE is not the rule's own comparison. The check compares pointers, which works because the default and any rule call use the same constant.

Plegada does not belong here anymore. It moves next to the new sorting pass, OrdenarTextos, and its declaration goes into the shared header. I still need to confirm that its definition exists in the other file so that nothing here breaks when it goes. Separately, the collation registration disables SQLite's Bloom filter on this connection. That filter hashes key bytes regardless of collation, so joins through an automatic index could otherwise drop rows the rule treats as equal.

Tests should check the following. Column = 'abc' becomes column = 'abc' COLLATE NOCASE with no IN. Column = '123' gets no collation. Column = 'ñandú' gets the range plus the rule's check and matches a stored 'ÑANDÚ'. IN ('a', 1) gets NOCASE before IN. IN ('ñ', 'a') gets the rule's collation. IN (1, 2) is left untouched. For NOT IN, the collation sits before NOT, and trailing blanks on the list's texts are trimmed.